Each start with best-match ranking rebuilds the search index by reading every text's terms from the knowledge base. On a large base this makes every start slow, even when nothing has changed since the program last closed. I want the program to keep the index it held when it closes and read that back at the next start, so the rebuild happens only when needed. The kept index must never be trusted once any writer has touched the texts or vectors. That includes this version, another running program and an earlier version that knows nothing of it.

Today the file creates the terms table and keeps it current with kBestTermsTriggers. KeepBestTermsByTriggers recreates any missing trigger. IsBestTermsTrigger recognises our own triggers by comparing each one's create statement. Nothing persists the built index, so a start always reads every text's terms. The index side will gain SaveBest, RestoreBest and BestImageForm, which write to and read from an image stream. This file needs somewhere to store that image and a rule for when it counts as current.

I'm adding a bestsaved table. Part 0 is a head row, and parts 1, 2, … hold the image in chunks of kSavedPartBytes, which is 4 MiB, so neither side has to hold a second full copy of the index. The head records the form string, the vector rowid top, the total byte count, and a size and checksum for each part. Staleness is handled by triggers on textdata and vectors that delete part 0. Those triggers fire for any writer, including older versions, because they live in the file and not in our code. That is why I prefer them to a version stamp that each writer would have to bump. Dropping only the head is enough, because without it the parts are unreadable.

Missing triggers are the delicate case. If even one is absent, something may have written the texts without dropping the head. KeepBestSavedByTriggers therefore drops any trigger whose definition differs and recreates it. When anything was missing, it also clears bestsaved completely before recreating the triggers. CreateMissingTables creates the table when it is absent, and installs the triggers only when the table's schema matches ours, the same way bestterms is handled. BestSavedKept reports whether the table and all six triggers are in place. IsOwnTrigger replaces IsBestTermsTrigger and covers both trigger sets, and its callers elsewhere need renaming.

Reading happens in a single read transaction, so the head and the parts come from the same write. ReadBestSaved turns the head down if the form or top differs. It feeds parts to the reader lazily and checks, for each one, that the part numbers run in sequence and that its size and checksum match the head. It succeeds only when restore returns true, the reader is Ok, and nothing is left over. ReadHead likewise requires that nothing follows the head fields and that the parts vector has an even length. A damaged or truncated image is therefore skipped and the program falls back to reading the terms.

Writing takes the write lock from the start. It then asks inStep whether the in-memory index still matches the file. This covers the gap between our last sync and taking the lock, when another program may have written. Next it deletes the old rows, streams the parts, and writes the head last. If either inStep or save returns false, the transaction is left uncommitted and nothing changes. HasBestSaved lets a caller see that an image of this form exists, whatever rows it covers, so it can skip writing one at close.

The test should run random saves, replaces and deletes through this store, another store, and raw SQL edits standing in for an earlier version. After every round it should check that no current head survives. It should also check that a kept image restores to the same live count as reading every text, and that a corrupted part or a wrong top is refused.